Output writing when buffered bytes meet a new piece takes a special path. A separate two-part write routine takes bytes from the buffer and from the piece in the same calls, with its own retry and partial-write handling. That is a second place to keep correct. I want one plain path: top up the buffer, drain it, then write the rest, with every byte still arriving once and in order.

Today `OutputFile::append` handles a piece that overflows the buffer in two steps. It clears `size_`, then calls the two-argument `write_all` with the held bytes and the first `room` bytes of the piece. That overload loops over `writev` and clamps the second part so that both parts together stay within `kMaxWriteChunk`. It repeats on `EINTR` and splits partial counts between the two views, then falls back to the single-view `write_all` for whatever is left. The single-view `write_all` already does all of this retry work. I'd rather not keep a second copy of that logic just to avoid copying at most `room` bytes.

Instead I'll `memcpy` those `room` bytes into `buffer_`, set `size_` to `capacity_` and call `drain_full()`. Then the whole-buffer multiples and the tail go out as before. The copy is never more than one buffer's worth. I still need to check that `drain_full` drops the buffer on failure the way the old path did. The `writev` overload, its header declaration and the `<sys/uio.h>` include can all go. `fail_write` can fold into `write_fully`. The interrupted-and-partial test keeps its 1000-byte prefix followed by a piece longer than the buffer. Its comment, and the one in `SizeLimitCase`, should stop describing writes that take from two places. Both tests should still pin down that every byte arrives once, in order.